When an update is installed on a file system without an atomic exchange, the old version is moved aside and the new one moved in. If the installation is killed between those two moves, the program folder is simply missing. The old version sits in a "<root>.previous-…" folder, and a stray lock file stays beside the root. Nothing ever repairs this, so Saffrel cannot start until the user fixes it by hand. The next installation or the next start should finish or undo the interrupted swap. That includes starting the old copy from where it lies. All leftovers should then be cleaned up.

Today swapInStagedTree runs with the install lock held. When forceTwoRenames is off and the root exists, it first tries renameat2 with RENAME_EXCHANGE. If that works it removes the staged path, which now holds the old tree, and returns. Otherwise it makes a "<root>.previous-XXXXXX" folder with mkdtemp, renames the root into it, and renames the staged tree to the root. Last, it removes the aside folder. If the process dies after the first rename, nothing on disk says what happened: the root is gone and the old tree is inside a randomly named folder. Only the error path where put-back fails tells the user to move the folder back, and a killed process prints nothing at all. The lock file is also left behind, because only the installation that made it removes it.

My plan is to work everything out before the first move and to write a record of the swap beside the root. The aside folder is made first, then the record is written, and only then do the moves start. The two renames then follow each other directly. Anyone who finds the record later knows which aside folder belongs to the swap and whether the root must be restored or the aside folder removed. I prefer this to guessing from "<root>.previous-*" names on disk: a folder the user made could match that pattern, and the existing rule is that only the folder this call made is ever removed. The record pins exactly that folder.

The record also carries the lock file's identity, taken from CInstallLock::madeFileId. That is "<device>:<inode>", and it is empty when this lock did not create the file. A later installation can then see that the lock file it now holds was made by the killed one and take over its removal through removeFileOnRelease. For that, swapInStagedTree needs the lock passed in.

The edge cases need care. The exchange path now makes the aside folder and writes the record too, because both come before the attempt. A shared finishing step removes the aside folder, whether it is empty or holds the old tree. It drops the record only when that removal succeeds; otherwise it logs where the previous version stays. If writing the record fails, I rmdir the fresh aside folder and refuse. If the first move fails, I drop the record as well. If the second move fails but the old tree is put back, I also clean up. If the put-back itself fails, the record deliberately stays so the next start or installation can restore the old version. The user message still names the folder. Nothing is recorded when there was no root to begin with.

Elsewhere, installStagedTree and installUpdate must run finishInterruptedSwapLocked right after acquiring the lock, before any staging or swap. A public finishInterruptedSwap will serve program start. It has to accept the old version's own folder inside the aside folder and return the root the program now lives in. parentOf and nameOf leave this file for a shared path header, probably because the record code needs them too.

The tests should kill a two-rename installation just before its second move and just after it. Recovery then comes from a new installation, a start at the root, or a start of the aside copy. Each time the root must end up holding the expected version, with the aside folder, the record and the lock file all gone. The existing two-rename test should let finishInterruptedSwap restore the kept copy instead of moving it back by hand. It should still leave only "Saffrel" and the user's "Saffrel.old" beside the root.